Every editing operation fills the shared fields of its result record (output path, part count, VBA flag, and for slide edits the slide index and slide part) on its own, and some helpers duplicate each other. Result records should be filled uniformly in one place, and the redundant helpers should be dropped.

Today `Edited<T>` carries only the value, the slide part and the facts, so every caller that builds a result record copies `path`, `part_count` and `has_vba` by hand and passes the slide index separately. Examples are the shape adders going through `shape_add_record` and `ShapeInsertion`. I am making `edit_slide` record the slide index in `Edited`, leaving it empty for whole-package edits, and letting a single `finish_record` fill the common fields. It should set the slide fields only when the record has them and `Edited` supplies them, so an operation that names its own slide keeps what it passed.

With that in place, the one-off helpers have no callers left. `read_slide_at_index` here is one; `find_slide_at_index` stays for the past-the-end case. Others are `add_auto_shape_to_target_xml`, `add_picture_to_target_xml` and the local `inserted_at`. The callers probably still need a look. Tests should pin down that slide edit records carry the index and part, and that whole-package records leave them untouched.